A path field must keep the original byte of every character the user leaves alone, even when that byte is not valid text, like the \xE9 in "mix\xE9r". One edit followed by undo works, but the byte can be lost once several edits are undone or redone. It should survive any undo or redo sequence.

The existing cases cover a single edit and its undo. The field probably records byte information for its current text and for at most one step back. So when QLineEdit's undo goes back past a later edit, the \xE9 may come back as a substitute character. That can happen after an insert that shifted it, or after a select-all replacement. Redo has the same weakness. I want to keep byte state for each undo step, following the editor's own undo and redo. Rebuilding it by comparing the shown text with the initial path would be ambiguous once characters move or repeat.

The tests should pin down three things. First, inserting "/" at the front, then deleting and restoring the \xE9 character, gives "/mix\xE9r" with the byte at its shifted position. Second, undoing a select-all "Z" goes back to "Mix\xE9r", not to the original text. Third, undoing a replacement of the final r and then redoing it gives "Mix\xE9R".